Every control, the menu and the form currently build their browser state as an nlohmann::json tree, member by member, before it is written out. The aim is to stream that state straight into the output text instead, in the same order and with the same members. Callers that still want a JSON object should keep getting one.

Today Control::Describe is virtual. Each subclass (TabStrip, ComboBox, ListView, FlexGrid, TextBox, CheckBox, OptionButton, DatePicker) calls the base version and then assigns its own keys into an nlohmann::json. The whole window gets built as a tree only to be serialized afterwards. I want a streaming writer instead. Each control writes its members into an object the caller has already opened, common ones first and its own after. So the virtual becomes Write(JsonWriter&), and the header only needs a forward declaration of JsonWriter.

I keep Describe, but as a non-virtual on Control that produces the same state as an object merged into `out`. That way existing callers still work, and there is one source of truth, not two overrides per class that could drift apart. Menu and Form follow the same shape. Form's Write takes an optional per-control note that adds members after each control's own. Every subclass override and its .cc file must move over, adding the json_writer include and dropping nlohmann/json.hpp where it is no longer used.

A test should check that Describe's result still holds the same members and values for each control kind, both the common ones and the subclass ones. It should also check that arrays like ComboBox items and TabStrip tabs come out intact.